The simulated classic instrument (kind 2) only sends data messages that someone queues by hand, so a host that turns on the measurement, results, switches or lamp echoes with their codes never receives anything spontaneous. The real instrument does send these. After a measurement it sends the measurement details and the results. It reports a trigger press and a lamp or shutter change. Download 41 also returns the first three results entries rather than the three newest, newest first. Host software that depends on these echoes cannot be tested against the simulator until it behaves like the instrument.

Today the classic face answers codes 4 and 6 for the live-data echo and otherwise only sends what `queue_message` put in `queued_`. Its `reset()` clears just those two things. Download 41 returns the start of the results structure, which is right only when entries 0 to 2 already hold the newest entries. That is the case for layouts 16 to 18, judging by the comment I'm adding. For the other layouts I need to walk from the core's newest classic entry around the twelve-entry ring, taking three entries in order. If any read comes back empty, the whole answer is empty.

For the echoes I'll keep a small set of flags that codes 9/10, 26/27, 11/12 and 15/16 toggle. I'll also keep a second queue, `pending_`, separate from `queued_`, so hand-queued messages still go first as the header comment says. Rather than have the core push events into the face, I'll remember the core's `measurements_taken()` and `trigger_presses()` counts and compare them on each look. This keeps the core unaware of link faces. It also means a reset or construction must set the seen counts to the current values, or old activity would be replayed. A press always advances the seen count, even when its echo is off, so turning an echo on later doesn't flush stale news. `next_unsolicited` reports "now" whenever there is news, and otherwise falls back to the live timer.

Switches go out as a single packet with the bytes 0x00, 0x01, and no acknowledgement is expected. Measurement details (download 34's data) and results go out as blocks. A lamp or shutter code 19–22 produces a one-byte lamp packet. The test should check that a trigger press yields 172, then 155, then 162. It should check that the first results entry equals what the measurement just wrote, that lamp-on gives 173 with 0x01, and that the wire stays quiet once all four echoes are switched off.